The low-level file helpers build user-facing, catalogue-worded error messages themselves. Reading a whole file and replacing a file atomically both format text from the message catalogue, which ties the base layer to the catalogue. The wanted outcome is that these helpers only report what went wrong: which action, which file, and why. The wording should be chosen by the code that talks to the user. The settings store must keep giving users the same messages as today when its file cannot be read or written.

Today the settings store has two ways of reporting file problems. When the settings file is read badly, LoadForWriting and FileProblem pass the WholeFile to ReasonNotRead along with kMaxIniFileBytes. They get back a ready-made reason string and fold it into sFileNotWritable, sFileNotReadable or sSettingsNotRead. When the write fails, WriteStringParam relies on AtomicFile, which throws a QuarnelError already worded with sFileNotWritable.

I am moving the wording out of the base layer. WholeFile gains a Fault method that describes the failed read as data: the path, a reason kind, the errno and the size limit. AtomicFile now throws that kind of fault instead of a QuarnelError. As a result, nothing in WriteStringParam turns an AtomicFile failure into a user message any more. I wrap its write-and-commit in WithUserMessages so the caller still gets the worded error. For the read side, I swap ReasonNotRead for FileFaultReason applied to file.Fault(path, limit).

I considered keeping a ReasonNotRead shim in base. I rejected it because that is exactly the dependency on the catalogue I am removing. One edge case: the old code turned the limit into kilobytes (maxBytes / 1024) before formatting, but the fault now carries maxBytes as it is. The catalogue side therefore has to keep that conversion, or the too-large message changes. Another edge case: a missing file used to give an empty reason, and now gives a SystemError with ENOENT. FileProblem already returns nothing for Missing, so for it the difference should not matter. I still need to check that the switch in LoadForWriting handles Missing in a way that never shows that reason.

RefuseWrite still works from errno, and I need to look at whether it should go through the same path. Tests should pin down several things: the exact message text for a not-regular settings file, for one that is too large (including the kilobyte figure), and for one that cannot be read. They should also check that a failed commit produces the sFileNotWritable wording with the path, and not a bare fault.